A thread that waits for its written wave-out buffers has no way to learn that they are done, so it must poll. It should be able to hear when buffers finish playing or come back through a reset. Open should optionally accept something to notify, and existing callers should stay unchanged.

Right now WaveOutOpen takes only the handle, the device number and the format. It builds a WaveOutDevice from the backend, the format and the entry's volume, and nothing tells the opener when buffers become done. A sink waiting on its buffers probably has to sleep and check WaveOutUnprepareHeader over and over. That costs latency and wakes the thread for nothing. I want the notification to come from the place that marks buffers done. So WaveOutOpen takes a WaveOutDoneCallback, empty by default so other callers keep compiling, and moves it into the WaveOutDevice constructor. The device then calls it from MarkPlayed and from Reset.

The callback runs on the playback thread or on the thread that resets. It must not block and must not call back into the wave-out functions. Here I only pass it through. The failure paths just return before the device is built, so they stay as they are.

A test should pin down three things. The callback fires after a buffer plays. It does not fire while the device is paused. A reset that returns queued buffers fires it exactly once.